Most application windows take the whole Program object when created, even when they use only the store, the catalogue or the form tracker. Every window can therefore reach every other window, and the real dependencies between them are hidden. Shell-level headers also sit next to application-only windows such as the category and about windows. Each window should receive only the services and windows it actually uses. The creation order should follow those needs, and windows should be connected to one another in one visible place once they all exist, so the startup wiring can be read and tested.

At present the ApplicationWindows constructor passes `program` to almost every `create` call: Fanalog, Form2, FPrice, Form5, fmSivera, Fvordis, fmPrw2, fmUpdate, fmSettings and Ffunction. Inside those windows, and in the element and category windows, code reaches through `program_` to whatever it wants. For example, the tnVordis page and the N10 menu item go through a free ShowVordisCatalogue(program_). Nothing at construction says which windows depend on which.

I'm narrowing each constructor to what it really uses. The selection window gets the store, the catalogue, the element window's Stb and SGsort, and the forms tracker. Form2 gets the store and catalogue. Form5 gets forms. fmPrw2 gets only the cursors. fmUpdate gets the settings and fmReadme. fmSettings gets the store, Form2, help, fmGetDir and fmUpdate. Ffunction gets the store and forms. The price window needs the search window and the distributor window directly, and the distributor window needs the search window. So Fsearch and then Fvordis now move ahead of FPrice. This is safe because neither reads anything at creation, and neither is wrapped in a creationStep. The comment above them records that. F1, Form1, Formc and fmPreview keep `program` for now, because they still reach widely. Callers that used to go through a helper taking Program now use the window's own entry point, such as Fvordis->ShowForm(). The element window's Button3 goes through a Select call on Fanalog that returns an optional match boundary, instead of clearing the selection's fields and running it modally itself.

Some windows need references to windows created later, and passing those into constructors would force a cycle. For these I'm adding a separate linking pass: LinkElementWindows, LinkPrintWindows and LinkOtherWindows, declared in app/window_links.h. They run after every window exists and after forms.Watch on Form6, but before setHelpTopics and afterViews. The other option is to keep everything reachable through Program, which is exactly what hides the dependencies.

At the same time, the headers that belong to the application move into app/: the category, about and program headers. The data module and enlarged view move into shell/, and named fonts, reduce colors and row heights move into layout/. Every includer has to be updated, including the element, category, application and program_run sources and the window tests. The selection window's constructor and the settings window's use of Form2 still need a check to confirm that they match the new arguments.

Tests should pin down several things. Startup still succeeds with and without data. The tnVordis page and the N10 menu both show the distributor window. The price window's search still works through Fsearch. Running the parametric selection from the element window still sets MatchBoundary and shows the match count. Cancelling the selection should leave the element window unchanged.